Terminate() on the application only marks the program as ending, so callers such as main's quit-after timer also have to call QCoreApplication::exit themselves. Terminate() should end the program on its own: ask no window (a refusing main window must not keep it alive), end every running event loop, a message box's included, and still keep Run() from starting the loop when called early. The C numeric locale should also stay "C" whatever Qt takes from the environment.

Today the header says Terminate() "requests the end of the program": the event loop ends, or never starts if Terminate() comes before Run(). In practice main's end lambda has to pair it with QCoreApplication::exit(0), because Qt's quit() asks the windows first and the main window refuses until the user confirms. That knowledge belongs in the application class, not in each caller. So I am moving it into Terminate(): it ends every running event loop without asking the windows, and Run() starts none after it. I am not going through quit(), since that is exactly the route that asks the windows. Main's lambda then reduces to app.Terminate(). The pre-Run case has to keep working. The quit-after timer is set first so that it also ends a start-up waiting on a message box, which means Terminate() can fire inside a nested loop before the main one exists.

Separately, QApplication probably sets the C locale from the environment during construction. Numeric formatting and parsing must stay "C", so I will reset LC_NUMERIC after construction and note it in the header. Tests should pin three things. Terminate() from a timer closes an open message box and Run() returns even with a window that refuses to close. Terminate() before Run() returns at once. The numeric locale is "C" after construction under a non-C environment locale.